The Quillon5 app constructor takes folder paths and a prompter as separate arguments. It has no way to supply progress or help display. Other apps are moving to one shared bundle of services. The ServiceDataWindow test fixture must build the app through that bundle so tests keep compiling and injecting the scripted prompter.

Today the ServiceDataWindow fixture fills a TQuillonPaths with ProgramDir and SettingsDir, both pointing at the temp directory root. It then passes that struct plus a pointer to its ScriptedPrompter into the Quillon5App constructor. The constructor is becoming a single AppServices argument carrying the directories, prompter, progress and help. The old two-argument form no longer fits, so this fixture has to follow.

I will replace the paths member with an AppServices member. I will set the same two directories and set its Prompter field to the scripted prompter before constructing the app. Keeping dir_.Path("") for both directories preserves the fixture's current behaviour. Progress and Help stay unset, so the app probably falls back to its own progress window and file-based help. Members are declared with prompter_ after services_, but the pointer is only taken in SetUp, after construction, so order is harmless here. The other test fixtures already have the same edit. The existing window tests should pass unchanged, confirming that prompts still reach the scripted prompter.